When a table, list or text file cannot be read, the error box gives a bare fragment such as "line 3, byte 19: not valid UTF-8 text", or a raw system message like "No mapping for the Unicode character exists in the target multi-byte code page". These messages do not say which file failed and do not tell the user what to do about it. A file with only empty lines loads nothing and shows no message at all.

Every read failure should name the file. It should then describe the problem as a full sentence that ends with the next step, for example choosing the encoding the file was saved in or closing a quote. A load that adds nothing should say so.

Today the table parser's errors start straight with the location, as in "line 2: unclosed quote; …". The decode error says "line N, byte M: not valid X text". The item list passes the operating system's code-page error through unchanged. None of them carry the path, so after a load of several files, or a drop of several files, the user cannot tell which one failed. Since this test loads three bad files in turn, it has to keep each written path and expect every error box to read "Cannot read \"<path>\": " followed by the detail.

The decode wording turns around to "byte 19 on line 3 is not valid UTF-8 text" and adds "Choose the encoding the file was saved in." The quote messages gain closing advice or a final full stop. I want the prefix built in one place, probably where the reading code catches the parse or decode failure and knows the path, rather than in each dialog caller. The lower-level tests suggest that when no path is given, the name falls back to "the text". The item-list paths need the same treatment so they stop surfacing the system message. An empty-lines file should now produce its own "holds no texts" box. The tests should pin down the exact strings, their order per loaded file, and that the list, the current text and the headers stay unchanged after every failure.